The list printer's tests build their own small tables holding only the columns each test needs. That no longer matches how the printer works: it now names departments and positions through the program's shared lookups, which expect the real schema. The hand-made tables also hide real differences, such as the meal table having an ID first. I want these tests to run on the program's actual tables with every column. I also want one more case pinned down: a department whose name is Null should show as an empty name, and the list should still be written in full.

Today ListHome takes a list of SQL statements. It opens a throwaway database at home.file("list.db") through openLocalDatabase with an error string, then runs each statement through a QSqlQuery on mainConn(). The terminal and operator tests share two Create Table strings, kTerminalTable and kOperatorTable. Every other test but the long-list one writes its own Create Table with just the columns it reads. This worked while the exporter's name lookup was its own prepared query against whatever table was there. Now the exporter asks the core lookups for department and position names, caching per code and logging a failure once. The tests should therefore stand on the schema those lookups were written for, not on a shape I invented.

I'll have ListHome open the database through fixtures::openLocalDatabase(home, core::db::Stage::Current), so every table exists with every column as the program makes it. The rows become insert-plus-bound-values pairs run through fixtures::run. I prefer binding to formatting literals with arg(). It reads more cleanly, it lets me pass a real Null via QVariant(), and it keeps values with spaces, like " 정문  " and " 127.0.0.1 ", exactly as given. The constructor takes an empty list by default, so tests that need no rows just write `ListHome list;`. The destructor still calls closeDatabases().

Small helpers keep the tests short. The terminal register and operator accounts insert without a column list, so those helpers rely on the real column counts, eight and four. That coupling is deliberate: if the schema moves, the tests should notice. The terminal helper fixes the last value to 1, as the old literal inserts did. The user table has more columns than the tests care about, so its helper names 카드번호, 사용자명, 부서코드 and 직책코드, and defaults the last two to a space. The roster insert names its columns and leaves ID out, probably because the real table fills it itself.

On the real tables, the meal table has its ID first. "Select * From 식사코드" would shift every column, so that test now names the columns the meal window actually passes and orders by 단말기코드, 시작시간. Its times move to "11:30:00" and "13:30:00", and the expected cell changes to match. I expect the number format check on 금액 to hold unchanged. The long-list test uses only a recursive query and needs no tables, so it simply drops its empty argument.

The new edge case goes in the user list test. Department 003 exists with a Null name. The lookup cannot read it, so C4 should read "003 []" and D4 should still read "010 [과장]". This shows that one failed name neither blanks the row nor stops the list. The cache should log that failure once. I'm not asserting on the error log here, since the server-side test covers logging. The existing expectations stay: "001 [총무부]" is trimmed, the missing code 002 gives "002 []", the page is landscape, and there are four columns.

The include for QSqlQuery goes away and fixtures/TestDatabase.h comes in. The file's opening comment should say the lists now run on the program's own tables with every column. The remaining tests only change how they seed rows, so their assertions should pass as before: the caption-only empty list, the exact title comparison, the operator list with no passwords, and the stop when there is no Excel folder.